In the countdown dialog (CRovescia), our fonts run wider and taller than the ones the layout was drawn for. Today a caption that outgrows its box simply widens to the right, limited only by the dialog's edge. It can therefore run into the control beside it or reach the dialog's border, for example "Inizia il conteggio da:" against the time field. Every caption should show its whole text, no two controls should overlap, and there should be a little room between neighbours on a row and before the right edge. A test should guard this, so the dialog stays readable whatever fonts it gets.

Right now `captioned` takes a label's or radio button's size hint and widens its twip box to that width, capped only at the parent's width minus its left. It then grows the box in height about its middle. It knows nothing about what sits to its right. Label1's designed box starts at 1440 twips and is 1575 wide, while Text1 starts at 3000, so the box already reaches past the field before any growth. With our wider fonts the label can push further over the field, or run flush to the dialog's border. The root cause is that each caption is sized alone, against the edge rather than against its neighbour.

The fix in the dialog sizes the captions together. Each caption keeps its designed box, is cut back so it stays a small gap short of the control beside it or the edge, and grows only within that room. If some caption still does not fit, all captions get the same narrower font stretch, the least that makes them all fit, so they stay alike. I prefer that to moving the other controls, which would break the drawn layout. I also prefer it to shrinking only the offending caption, which would leave one label looking different from the rest.

In this file I pin the outcome down geometrically with a 4-pixel gap. The test checks all nine named controls: Label1, Text1, Label2, Option1 to Option3, Label3, Text2 and Command1. Every control except the line edits must be at least as wide as its size hint, since a line edit's hint says nothing about a caption. Every control's right edge must stay 4 pixels inside the dialog. No two controls may intersect. Two controls count as on the same row when their vertical spans overlap, and then the left one must end at least 4 pixels before the right one starts. Each failure message prints the control's geometry and hinted width, so a font-dependent failure shows what went wrong.